On Linux, when the hot folder's source is a network share (a Samba/CIFS mount), clips that another machine writes onto that share never reach the destination. This machine's inotify is not told about changes made by other clients, so the app just sits there. A source on a share should be found anyway, within a few seconds. A clip that is still being recorded in pieces on the server side must never show up in the destination cut short. It should arrive only once, whole, after its writer has finished. This matters because studios commonly record onto shared storage.

The hot folder window starts a TFolderMon on the configured source folder, storage_Origem. On Linux that monitor relies on inotify. For a CIFS mount, writes made by the server or by other clients never produce an inotify event. The monitor stays active and reports nothing, so a clip placed on a share from elsewhere is never copied. The cause is that kernel notification only sees local writes, not a fault in the copy path.

The fix belongs in the monitor. It should probe the folder's file system kind and, on a network share, list the folder periodically as well as waiting for notifications. The interval is DefaultPollInterval, 3000 ms. It backs off when a listing takes longer than a tenth of that, and the monitor exposes the interval it uses through PolledEvery(). Polling every folder would cost processor time for nothing on local disks. A local folder keeps PolledEvery() at 0, and the monitor's own tests check that with a probe faked through SetFolderKindProbe. The tray tooltip also reads PolledEvery() so the user knows why an arrival can take seconds.

In this window-level test file I want two end-to-end tests against a real mounted Samba share, using the SambaShare helper. Both skip with the helper's refusal text when no share can be mounted, and both are compiled out on Windows. The first writes a clip through the server side rather than the client mount. Writing through the client mount would trigger inotify and hide the bug. The test checks that the monitor is active and polls every DefaultPollInterval, then waits up to 30 s for the mirror. On failure it prints the client description.

The second test covers the risky case, which is a listing that catches a file mid-write. A writer thread appends 32 pieces of 64 KiB, one every 0.25 s, so about 8 s in all. A poller thread checks every 20 ms whether a destination copy exists that is shorter than the full size, and counts each such sighting. The test pumps events for up to 40 s until the copy has the full size. It then joins both threads and requires both that the copy arrived and that there were zero partial sightings. This pins down the rule that a polled-in file is only copied once it is whole and its writer has closed it, and not merely when its size stops changing for a moment.